The test backend rebuilds and re-serialises every API reply on each request, even when the same endpoint and parameters always produce the same text. That dominates request time. Identical content-only replies should be produced once and reused, while randomised or login-dependent endpoints stay fresh every time.

Today Backend::api calls m_api.reply for every request and wraps the Json in apiResponse, so building and dumping the reply happens each time. Reusing the text is only correct for endpoints whose reply depends on the content and the query alone. The endpoint table already carries each endpoint's name, method and builder, so I add a per-endpoint contentOnly flag there and expose it through a static ApiHandler::contentOnly beside method(). An unknown endpoint reports false. questions_exam draws at random, and the login and user_info endpoints depend on login state, so those get false. I also mark video_detail false, though the reason for that one is not spelled out and still deserves a look.

Backend then gets a replyText helper that keys a ResponseCache on the endpoint plus the fully encoded query. It stores the dumped text and serves HttpResponse::json from it. Faults are applied by bend on the plan after the text is fetched, so whether a fault could corrupt the stored text needs checking. A test should show that a repeated content-only request returns identical text, that questions_exam replies still vary, and that a faulted reply does not poison later clean ones.